The shadow-white wipe's per-frame drawing is slower and more repetitive than it needs to be. Every pixel goes through a generic load and store that re-checks the bit depth. The step also carries its own copy of the surface checks: valid surfaces, 16 or 32 bits, matching formats. The spot, ripple and twist wipes are getting the same cleanup, so this one should match them. The wipe must look exactly as it does now, in both its lightening and darkening forms and at both supported depths. It must still draw nothing when the surfaces don't fit together.

Right now TWipeShadowWhite::DrawStep wraps dest_, old_ and new_ in TPixels. It bails out unless all three are valid, the depth is 16 or 32, the formats match and greys_ has W()*H() entries. It then builds two 256-entry tables per grey level. One is whether that level already shows the new picture. The other is the native grey to add or subtract, derived from a level clamped to 0..511. The pixel loop walks a single running pointer through greys_. For every pixel it calls LoadPixel and StorePixel with d.Bits(), and a mix lambda that combines three channels with AddColorChannel or SubColorChannel. That is a depth dispatch and a lambda call per pixel, plus validation boilerplate that the other wipes repeat word for word.

I'll move this onto the shared row helper, ForPixelRows, that the spot, ripple and twist wipes are switching to. It does the surface and format checks once and calls back per row with typed pointers, so the inner loop can index drow, orow and nrow directly as 16- or 32-bit values. The three-channel add and subtract become AddGreyPixel and SubGreyPixel, the add being the same call the spot wipe uses. I'm not giving the wipe its own templated loop. That would just be another copy of what the shared helper already provides.

The greys_ size check stays in DrawStep because it belongs to this wipe alone. The grey table needs masks before the row loop starts, so I build a TPixelMasks from dest_'s Red/Green/Blue masks up front. That happens before ForPixelRows has validated anything. I still need to confirm that reading those masks is harmless when the step is later rejected. Since the greys_ pointer no longer runs continuously, each row indexes from y*W(). I'll widen y to size_t first. The 32-bit result of the grey helpers is cast back to the row's pixel type. For 16-bit surfaces the native grey and the masked channels fit, so the narrowing should lose nothing. I also need to check that ForPixelRows turns away exactly the cases the old guard did: invalid surfaces, other depths and mismatched formats.

A test should compare frames against the current output for 16- and 32-bit surfaces, with subtract_ on and off. It should include t at 0 and at T, where every pixel should be plain old or plain new with the grey at zero, and a mid-point where levels straddle 255. It should also confirm that mismatched formats or a wrong-sized greys_ leave dest untouched.